Every date value that goes through the load passes through `IsBlankDate`, so its cost adds up on large loads. Today it walks the whole table of blank spellings for each value and compares every entry of matching length without regard to case. It should answer faster while treating exactly the same values as blank.

The function keeps twelve blank spellings in a static array and loops over all of them for every value. It compares each entry of the same size with `SameTextAscii`. A typical 10-character date therefore runs three case-insensitive comparisons, plus a size check against every other entry, before it is rejected. I want to branch once on the value's length so that only the blanks of that length are tried. Most lengths fall straight through to false. A hash set looks tempting, but it would need case folding for "null" and "N/A" and would cost more than a handful of comparisons. The numeric blanks consist only of digits, dashes, colons, dots, slashes and spaces, which have no case, so plain equality gives the same answer as `SameTextAscii` there. I keep the case-insensitive compare only for the two words.

Edge cases to keep: the empty string is blank, "NULL" and "n/a" stay blank, and any length not among the blanks is not. A test should run each of the twelve spellings, case variants of the two words, and same-length near misses such as "1900-01-02" or "nul" plus one character. It should also check a few ordinary dates that must not count as blank. Callers may now hand this function string views from the writers' `SetValue`, which still needs a look.